When a picture is opened and zoomed in the viewer, nothing shows how large it is drawn. The user cannot tell whether it is fitted, enlarged or at actual size. The zoom should be shown as a percentage in a corner of the picture, including when the viewer sits inside the catalog's window.

The viewer already zooms by wheel, pinch, the +/- keys and buttons. The test for the catalog's window double-clicks a picture, presses Plus and checks that viewer->scale() equals the fitted scale times 1.25. The scale changes, but the user gets no figure for it. I want a label in the viewer named "ZoomLabel" so the test can find it. It should sit in a corner of the view area, not over the middle of the picture, and it should not take mouse events. I will update it wherever the zoom changes, which probably means zoomAt and the fit path.

The test should pin down three things. First, after the Plus key the label is visible. Second, its window() is Form22, so it lives inside the catalog window and not in a separate top-level window. Third, its text is the rounded percentage fit*125 followed by " %". That expected text assumes the fitted scale is large enough to be shown as a whole number. Tiny zooms keep a decimal with the locale's comma. The test file needs the QLabel include.